In the find bar and the replace bar, pressing Enter in a text box does not search on, and pressing it in the replacement box does not replace. Users have to reach for the mouse or tab to a button every time. Enter in either search box should find the next match in the current direction, and Enter in the replacement box should replace the current match. The replace bar's Undo and Redo buttons should also be greyed out exactly when those commands are unavailable. Today they can look clickable when they do nothing, which misleads users.

Right now the controller wires the bar buttons to commands through the `run` lambda. It also uses `QComboBox::activated` so that picking a history entry moves focus to the next field or button. Nothing handles a plain Return or Enter typed into a combo's line edit, so that key goes to the combo and the toolbar and never turns into a search or a replace. The Undo and UndoForward buttons on the replace bar also have no code keeping their enabled state in step with the router. Whatever state they start in, they keep.

For Enter, I'll install the controller as an event filter on the line edits of the three editable combos: the find bar's search box, the replace bar's search box and the replacement box. Then I'll override `eventFilter`. It only acts on a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, so keypad Enter counts too. Every other event goes to `QObject::eventFilter`. If the watched object is the replacement box's line edit, it calls `Replace()`. Otherwise it calls `Next(m_bForward)`, which keeps the direction the user last searched in. It returns true so the combo doesn't also handle Enter, for example by adding the text as an item, and the bar doesn't act on it either. A filter is lighter than subclassing the combo or its line edit, because the bars build their widgets themselves. The header needs the `eventFilter` override declared as protected.

For the undo buttons, a private `RefreshUndoButtons` asks `Router()->StateOf` about `Cmd::Undo` and `Cmd::UndoForward` and sets each button's enabled state from the answer. The router is already the authority, so the buttons can't drift from the menu commands. Three things need to trigger it: the text document's `contentsChanged`, the router's `CommandExecuted`, and `visibilityChanged` on the replace bar host, so the state is fresh whenever the bar appears. `ReplaceAll` also calls it after its edit. It drives the view directly and may not go through the router, so I'm probably safer refreshing there explicitly.

Tests should cover both parts. For Enter: with "one two one two", typing "two" into the replace bar's search box and pressing Return selects 4 to 7. Typing "2" into the replacement box and pressing Return replaces that match, gives "one 2 one two" and selects the next "two" at 10 to 13. For the buttons, in the existing Replace All test Undo is disabled before the click. After it, Undo is enabled and UndoForward stays disabled.